The data-set run entry points, generate_data and GenerateDataSet, each take a long row of positional bools after the coil and name: doNotSave, keep, showTime, reset. generate_data also takes a memory budget and an optional part pointer. Call sites read like "true, true, false, false" and nothing in the call shows which flag is which. Swapping two of them still compiles and quietly changes whether files are written or results are kept. Callers should be able to state each option by name at the call site, with sensible defaults for anything they leave out, and the behaviour of every run must stay the same.

Right now generate_data and GenerateDataSet take the coil, the name and four bools, and generate_data also takes memory_bytes and a DataRunPart pointer. Internally RunFor, VectorRun and ScalarRun pass the same list along again. The call sites I have to touch, such as the COMPASS script step, the project and scene dataset paths, RunDataSet and GenerateDataSetCommand, pass runs like "true, true, false, false" or "false, true, true, resetMNP, 0, part". Reading such a call takes counting commas, and a transposed pair of bools still type-checks. The header comment also has to explain each position in prose.

I plan to put these parameters into one aggregate, DataRunOptions, declared in the header, with defaults: coil -1, an empty name, all four flags false, memory_bytes 0 and part nullptr. Callers can then use designated initializers and name only what differs from the default. I considered a builder or a set of overloads. Both add more surface than the problem calls for. Designated initializers give names at the call site at no cost, and the defaults match the current default arguments, memory_bytes = 0 and part = nullptr. The one catch with designated initializers is that fields must be given in declaration order, so the struct's order is effectively part of its interface. I'll keep that order close to the current parameter order so the converted calls read naturally.

Internally, RunFor, VectorRun and ScalarRun all take the struct by const reference. To keep their bodies easy to read, I'll pull coil, name and part into locals at the top and refer to run.showTime, run.keep, run.doNotSave, run.reset and run.memory_bytes directly. The logic stays the same: the part check in RunFor, the memory budget check, the reset before the run and the vector-versus-scalar dispatch by datamode 2 or 3.

The partner loop in GenerateDataSet is the subtle part. Today it calls RunFor for each other conductor whose RXnumber is above 0 with memory_bytes set to 0 and no part. That means partner runs use the machine's memory budget rather than the caller's, and never run in parts. When I build the partner options I copy the caller's options, set coil to the other conductor and set part to nullptr. I also need to decide about memory_bytes. A straight copy would pass the caller's budget on to partner runs, which differs from today's explicit 0. Today no caller reaches GenerateDataSet with a nonzero budget: the old GenerateDataSet had no budget parameter at all, and GenerateDataSetCommand leaves it at its default. So the copy is probably equivalent in practice, but I should look at it again if a caller ever passes a budget. Clearing part matters because a partner run in parts would throw InputError or split work wrongly. The header comment should now say "not in parts". GenerateDataSetCommand keeps passing selected, keep from ws.data_run, showTime true and reset from resetMNP, with name empty and doNotSave false through the defaults.

Every call site elsewhere has to be converted, and each bool has to map correctly. The COMPASS step is doNotSave and keep. ProjectDataset is keep, showTime, reset from resetMNP, and part. SceneDataset is doNotSave when save is empty, plus keep, showTime, reset true, and part. RunDataSet is doNotSave, keep, and reset from its optional. Any other callers in the project also need a search.

Tests should pin down that each converted call site still saves or suppresses files, keeps results under the right set name ("INTERN" when unnamed), reports time only when asked, and resets particles as before. A send-MMF run from GenerateDataSet should still reach partner coils with previews off and without a part. A part on a vector-mode coil should still throw InputError.